When the engine inflates or decodes into a Python bytes object and Python cannot allocate or grow that buffer, the call does not end the way it does when the engine itself runs out of memory. It fails through the generic API-failure path. Out-of-memory during these working reservations should end the call with MemoryError, the same as anywhere else in the engine. Any other failure should still surface as it does now. The sink also needs to accept a finished result buffer handed over whole and turn it into the call's bytes result.

Today BytesObjectSink::reserve and the growth path both go to binding::api_call_failed whenever PyBytes_FromStringAndSize or _PyBytes_Resize fails. The oversized request before either call already throws std::bad_alloc, so running out of memory takes one of two routes depending on where it happens. The size check throws a C++ exception the engine understands. A real allocation failure inside CPython leaves a pending Python MemoryError and goes down the API-failure route instead. Because this buffer is the engine's working room, memory running out here should look the same as the engine running out.

I'll add a small noreturn helper. If the pending exception matches PyExc_MemoryError, it clears it and throws std::bad_alloc, and the engine maps that to MemoryError the same way it does for the size check. Any other pending exception still goes to api_call_failed. I clear the Python error before throwing so that no stale exception stays set while the C++ exception unwinds. The other choice was to leave the MemoryError pending and rely on api_call_failed, but then the engine's own cleanup and error mapping would not run the same way as for its internal allocations. Mapping to bad_alloc keeps one path.

I'm also adding a take override for a finished buffer plus offset. It builds the bytes object from the data after the offset. A failure there is not working room, so it stays on api_call_failed. Tests should force allocation failure in reserve and in the growth path and expect MemoryError. They should check a non-memory failure is unchanged, and that take returns exactly the bytes from offset to end, including an empty tail.